The twips-to-pixels factor of 15 is written out separately in several windows, including the card preview's layout constants. When one copy drifts, the preview, editor and tile viewer end up laying out or saving geometry inconsistently. Every window should take this factor from one shared definition.

In this header the Card namespace sets TwipsPerPixel to a literal 15. The editor window's header does the same as a class constant, and the tile viewer keeps its own 15 in an anonymous namespace. SurfacePixels and the other pixel sizes in Card are derived by dividing by this value. The comment above the namespace says 15 twips make one pixel, so the number itself is correct. The trouble is that it is stated in several places. A shared Twips header now provides PerPixel, and the editor source uses its px helper.

I keep Card::TwipsPerPixel as a name and define it as Twips::PerPixel rather than replacing every use. Existing callers and the constexpr SurfacePixels stay the same, and the values do not change. Other uses of a bare 15 elsewhere probably still need a look. A test should check that SurfacePixels is still the surface twips divided by 15, as before.